The store can only export synchronously, on the thread that owns the set, so writing a large filtered and sorted set to GPX blocks the caller with no way to follow progress or to cancel. We want an asynchronous export of a set, or of the whole store, to a local file. It should report progress on the main loop, honour a GCancellable, and produce the same file as a synchronous export of the same set. A cancelled export must leave the target file as it was. Apps need this so their UI stays responsive during large exports.

Today the GPX exporter's internal template takes a LodexSet and hands it to write_places. write_places builds an ExportWalk of its own over that set, reads the categories, and then steps through the places. The public entry points lodex_export_set_to_gpx_file and lodex_export_route_to_gpx_file both pass a set, or NULL when a route lives in no store. That shape ties the walk to the exporter. Whoever calls it cannot set up the walk beforehand: they cannot detach it onto a connection of its own, attach a cancellable, or attach a progress callback. So the store cannot prepare a walk in the set's thread and then run the writer in a worker thread.

The fix is to invert ownership. The caller builds the ExportWalk, and the exporter receives it. write_places takes an ExportWalk reference instead of a set. The template takes a nullable ExportWalk pointer, keeping the existing "no places" case for routes without a store. I add lodex::export_gpx(ExportWalk&, filename, settings, error) as the entry point the store's job runner calls, next to export_lmx. I considered keeping the set parameter and threading cancellable and progress through the exporter instead. That would spread the same plumbing over the GPX and LMX writers, and it would still leave the statement prepared on the set's connection in the wrong thread. A walk the caller configures keeps detach, watch and cancellation in one place. The settings argument is accepted now but unused by the GPX path here, and it may need a look later.

For routes, the walk is only constructed when a store exists. Because ExportWalk is non-trivial, I hold it in a std::optional and emplace it after the route filter's "route" property is set, so the walk sees the configured filter. I then pass &*walk or nullptr. For the plain set export, the walk is a local in lodex_export_set_to_gpx_file. Both public functions should behave as before. The walk must outlive the write, which it does because it is a local in the calling frame.

Elsewhere, the store gains an ExportJob holding the walk, the filename and the relay, plus the sync and async export API. The walk header gains detach and watch. Tests should check that an async export of a filtered, sorted set writes a file identical to a synchronous export of that set, and that progress ends at the full place count. A cancelled export must report G_IO_ERROR_CANCELLED and leave any existing target untouched. The existing route and set GPX tests should keep passing unchanged.